The reliability suite for the real fetch runs the same three faults that the fetch's own suite already covers: a server that accepts but never answers, a connect that gets no reply, and a redirect loop. Each one costs wall-clock time in both places. Two copies can also drift apart, which blurs which suite owns the behaviour. I want this suite to keep only the faults the fetch's own tests leave out, and to say so in its header. Coverage of those three cases stays in the fetch's suite.

This file starts loopback servers that break HTTP on purpose. It checks that each fetch ends within kBoundSeconds with the outcome that tells the job what happened. Three of its tests are SilentServerEndsByTheStallTime, UnansweredConnectEndsByTheConnectTimeout and RedirectLoopEndsAfterTheRedirectLimit. The first waits for the peer to close and expects kNoResponse, an empty body, and at least 0.9 seconds elapsed. The second fills a listen queue and expects kNoResponse before the bound. The third bounces /a and /b, expects between 2 and 11 connections, a result other than kComplete, and an empty body. The fetch's own suite checks the same three situations. The duplicates add run time, since a stall test waits out a real timeout, and they give two places to update when the limits change.

The fix is to delete those three tests here. I am not trying to merge or parametrise the two suites. The point of this file is the faults the unit suite leaves out: a body that breaks off, a trickle slower than the stall limit, and the others that remain. I will add a short note under the header comment. It will name the three faults the fetch's own suite covers and say this file holds the rest, so nobody adds them back here later.

Before deleting, I want to confirm that the fetch's suite really pins the same things. That means the kNoResponse outcome and the empty body for the silent server and the unanswered connect. It also means the redirect cap and the rule that a redirect body is never returned as the page. The lower timing bound of 0.9 seconds on the silent server proves the stall wait actually happened. If the other suite checks only the outcome, that assertion is worth keeping there. I need to check this rather than assume it.

With the unanswered-connect test gone, this file no longer needs the raw socket code: the socket, bind, listen and getsockname calls, the filler vector and the poll loop. So I can drop the include of sys/socket.h and also vector. The memory include looks unused by anything that remains, so it goes too. I still need to check that nothing else in the file uses sockaddr_in, htonl or pollfd. Those may have come in through sys/socket.h or through the loopback_server.h header. The remaining tests use LoopbackServer, TimeFetch, QuickLimits and AsString, and those stay. The helpers WaitForPeerClose, RequestPath and ReadRequestHead may now have no user here. If nothing else in the reliability directory calls them, they become dead code in the loopback helper. That needs a look, but it is not essential to this change.

One edge case comes from removing the redirect test, which sits directly after the trickle test. I must keep the trickle test's closing check that fetch.seconds stays below kBoundSeconds, along with its closing brace. Only the body of the redirect test should go. That final assertion is what proves the trickle ends instead of running for the roughly 400 seconds the server would otherwise take.

No new test is needed. What matters is that the remaining suite still compiles without the dropped includes, and that every remaining fault test still asserts both its outcome and the kBoundSeconds limit. The silent server, the unanswered connect and the redirect loop must keep their outcome, body and count checks in the fetch's own tests.